Running `lantora --quit` reports success as soon as the running instance accepts the request, even when the instance never actually exits. If the settings cannot be written, the close stops to ask whether to quit without saving them, and the program keeps running. A script that relies on the exit code then believes Lantora is gone when it is not. `--quit` should report success only once the instance has really ended. Otherwise it should fail with its own exit code and explain why.

At present runWithoutWindow sends the request through deliverRequest. When the outcome is Answered, it returns answered(delivery.reply). For Quit, an Ok reply only means the instance accepted the command. The close still has cleanup to finish and settings to write, and when the write fails it stops on a question to the user and keeps running. The exit code therefore reports acceptance, not the end of the process. The lock is the most reliable sign that the instance has ended, since it is held for as long as the instance lives. So after an Ok to Quit, I will loop on instance.tryAcquire(), sleeping RetryIntervalMs each time it returns HeldElsewhere, until a QDeadlineTimer expires. A generous patience of 15000 ms covers a slow close. When the lock comes free, this process holds it. That is harmless because this path starts no instance, and a comment should say so. A non-Ok reply, and every action other than Quit, still returns answered(delivery.reply) unchanged.

A timeout produces a new exit code, DidNotQuit = 5. It is separate from NotRunning and NotAnswered so that scripts can tell the cases apart. The message says the instance did not quit, that its settings may not have been written, and that it is asking whether to quit without saving. A test should make the settings write impossible, for example by putting a directory where lantora.ini belongs, then run `--quit`. It should check exit code 5, stderr beginning with "lantora: the running Lantora did not quit", and that the instance is still running.